Blinking faces and lights built from landscape and signal model files are collected in process-wide lists that every route opening has to reset, and tests must clear them by hand. That state should belong to the frame loop that owns it. Builds and previews should record into, or reset, the state they are given, so separate views and tests do not share leftovers.

Today LSDateiAufbauen appends every blinking face to the global BlinkListe and every light to the global LichtListe. On failure, Aufbau::verwerfen trims them back to their earlier sizes. TGrundSignal::ModellHinzufuegen builds signal models straight into the scene through LSDateiAufbauen, or, in preview mode, through ModellLaden, which calls TLSListe::Laden. Neither path says whose lists it touches. The test after opening a route even has to call LichtListe.clear() itself. I mean to move both lists into a TLandschaftsZustand, pass it by reference to LSDateiAufbauen, and keep a reference to it in Aufbau.

The signal code reaches the state through Leseart, which gains a Landschaft pointer, null where no frame loop runs. The 3D branch dereferences it, so a 3D read without a state is a caller error. The preview branch hands the pointer on to ModellLaden and then to TLSListe::Laden, which probably resets its visibility, so Laden's signature needs a look and may need changing too. Every caller of LSDateiAufbauen, plus the route opening that used to empty the globals, still has to be updated. A test should open a route with its own state, check that the lights end up in that state's LichtListe, and check that no global cleanup is needed afterwards.